The bleed check for the print command only ever uses a label whose top edge is wider than its bottom: 80 mm top, 60 mm bottom. Labels for containers that widen downward, where the bottom is larger than the top, are never tested for bleed. The sector for such a label is laid out the other way up, so a mistake in how the background is extended past the arcs and straight edges could go unnoticed. I want the same uniform-bleed guarantee checked for a label that widens downward, alongside the existing cases.

Right now `IsUniformAlongAllFourEdges` hardcodes the geometry in two places. The job passes "--top" "80mm" and "--bottom" "60mm". The reference is built with `test::referenceSector(80 * kMm, 60 * kMm, ...)`. The `BleedCase` parameters only vary the bleed string, the expected bleed offset in mm, the alignment and the `Fit`. So every instance describes a sector that narrows downward, and the reverse shape never reaches the assertions about the background running perpendicular past the straight edges and offset along both arcs.

To cover the other shape, the top and bottom widths have to become part of the case. I'll give `BleedCase` top and bottom values in mm. They feed both the command line, formatted with `QString("%1mm").arg(...)`, and the reference sector, multiplied by `kMm`. Keeping one source for both matters: if the job and the reference drifted apart, the test would compare against the wrong shape. The alternative the code itself suggests is a second, copied test body with different constants. I'd rather not, because the assertion logic is long and two copies would slowly diverge. The existing four cases keep 80 and 60, so what they check stays the same.

The new case uses a 60 mm top and a 90 mm bottom, a 3 mm bleed, and middle alignment with `Fit::Middle`. Middle alignment is a reasonable choice because it exercises fitting within the artboard in the vertical direction, where the flipped orientation is most likely to matter. The `%1` formatting of a double prints whole numbers without a decimal part, so the arguments stay "60mm" and "90mm". Any future fractional widths would still give valid lengths. The case name goes through `tessaly::test::caseName` like the others, so it only needs to be a valid identifier.

The test should pin down that, for a downward-widening label, the background still extends by exactly the bleed along both arcs and perpendicular to both straight edges, from top to bottom, and that it matches the reference sector computed from the same widths. The dimensions text output is changing nearby: the chord line now sits inside the sector branch. So the words-and-JSON dimension test probably needs a look too, to confirm its expected lines still hold.